The host tools can only handle one device layout, because they assume the fixed record struct. The round collector, event printer and history recorder each accept a publish only when its size matches that struct. They decode DC units and values from the struct as well. A device whose model defines a different record layout or size gets its publishes dropped or misread. The tools should take the record layout from the device's model, so that any supported model is collected, printed and recorded correctly.

Right now RoundCollector::on_publish copies a publish into a fixed record_ struct, and only when len equals sizeof record_. DcUnitWatch::decoded and the free function dc_units_in pick the DC unit count from that struct. When nothing is reported, dc_units_in counts a unit as present if any of its bytes is non-zero. Everything is tied to tzv58_419_Data_t, and that is the cause: the size check and the decoding both come from a compile-time type and not from the model the device runs. I'm making the record a byte buffer sized from the model's record_size. RoundCollector gets set_model, which stores the ModelRef and resizes record_ to zero-filled bytes, or makes it empty when there is no model. on_publish accepts data only when there is a model and len matches its size.

I'm deleting decoded and dc_units_in and not porting them. The "reported, else whichever units hold data" choice probably belongs inside RecordView, which takes the reported count with -1 meaning not reported. That puts the choice in one place instead of each caller redoing it. Callers such as EventPrinter now pass dc->reported() into RecordView. HistoryWriter's round gets its record as bytes along with dc_reported. Any remaining users of dc_units_in still need a look. Tests should cover three things: a publish of the wrong size leaves record_ as it was, a publish before a model is set is ignored, and set_model resets the buffer to zeros at the new size.